The Help menu's update-notification toggle, "Send feedback" and "About" entries do nothing today, and the program never asks the vendor's service whether a newer version exists. Users get no notice of updates or vendor announcements, cannot turn notifications off in a way that sticks, and have no way to send feedback or see the about box. Shortly after start the program should check for updates in the background without freezing the window. It should show any notice and offer a newer version when there is one, and remember the notification choice. The test suite must never contact the service.

Right now the three Help handlers, UpdateNotifications1Click, SendFeedback1Click and About1Click, are empty bodies under a comment saying the online services will fill them. The constructor only starts TimerParam, and the destructor only sets closing_ and swaps the settings-write error reporter. Nothing starts an update check, and nothing stops one when the form goes away.

I want the check to start about a second after start, not inside the constructor, so the window shows first. A timer with a 1000 ms interval does this. On its first tick it builds the default setup, adds a showNotice callback that hands the cancel flag to ShowNoticeBox, and starts the checker. Later ticks only poll CheckFinished with an acquire load. When that flag is set, the handler stops the timer, enables UpdateNotifications1, unchecks it if ShowUpdate is 0, and creates a TNewVer if an update is available. Polling an atomic from the GUI thread keeps every widget change on that thread without extra cross-thread signals. checker_ and newVer_ are QPointers so they do not dangle if those objects delete themselves. The destructor cancels a running check and waits at most 3000 ms, so closing the window does not leave a thread touching a dead form.

The toggle handler has a trap. By the time it runs, the action has already flipped its checked state, so I write the current isChecked() value as ShowUpdate (1 or 0) through an UpdateStore. If the store does not open, nothing is written. That is acceptable but worth remembering. The feedback form and about box are created with new and exec'd. The comments say they free themselves when closed, and I still need to confirm they set delete-on-close, or they will leak.

Tests must not reach the network. I am adding startUpdateCheck to TAppFormOptions, true by default, and the window test fixture sets it to false. With it off, no TimerChecker exists. A test should check that nothing starts the checker in that case. It should also check that clicking UpdateNotifications1 writes the ShowUpdate value that matches the action's new checked state. The header needs the new members, the forward declarations for TChecker and TNewVer, and the QPointer include. The new about, check, feedback, newversion, notice_box and update_store headers have to exist and be in the build. That build setup probably still needs a look.